The catalogue layer's failure record speaks a different dialect from the layers below it. It holds a `path` and renders its message through `text()`, while the problems reported by the lower layers say "FILE: REASON". The field and the rendering method should carry the same vocabulary as those layers, so that readers and callers meet a single convention across the project.

Today `catalog::Failure` holds `kind`, `path` and `reason`, and `text()` joins them as path + ": " + reason. The comment says the message reads "PATH: REASON". The layers below describe their own problems as "FILE: REASON", so this struct is the odd one out. `text()` is also a vague name that does not say what the string contains. I want the field to be `file` and the method to be `where_and_why()`, with the comment noting that the form matches the lower layers but that this layer, standing alone, does not use their types. The output string is the same as before: file, colon, space, reason.

Every caller has to move to the new names. That covers the reader and writer tests, the sample helper's `read_back`, `CatalogSink::skipped`, and the merge code in several places. The project probably has other callers too, and I still need to search for them. The existing tests that compare the whole string against path + ": " + reason already pin the format, and they should stay as they are apart from the rename.